The validators for command options (keyword expansion mode, date strings, tag names) end the whole process as soon as they see bad input. That makes them unusable anywhere an error should be handled rather than fatal. They should report failure to the caller, while commands such as rdiff still stop on a bad -D or -k exactly as they do now.

In rdiff_command, the -D case passes option_date_to_rcs's result straight into add_release, and the -k case assigns check_keyword_option's result to settings.keyword_option. Those helpers probably report a bad argument and exit on their own, so the caller never sees a failure. I want them to return a result that holds either the value or the error, and leave the caller to decide what to do with it. An optional would drop the diagnostic, and exceptions would be a new pattern for this code.

Each command-line caller then unwraps with or_exit, so rdiff keeps its current behaviour. The same unwrap is needed in update, diff, checkout/export, add, import, annotate and rtag, including the tag checks check_tag_name and check_new_tag_name. Export's fixed check_keyword_option("v") still has to be unwrapped even though it cannot fail. I should check for other callers that rely on the old signatures. Tests should show that an invalid -k or -D still exits with the same diagnostic, that valid values pass through unchanged, and that calling a helper directly with bad input returns an error instead of exiting.